The store's public interface exposes a member, renumberSortOrder(), that sets each record's sortOrder to its position but does not save. Any caller can use it to change the in-memory list without notifying observers and without scheduling a save. That leaves the list changed but unsaved and unannounced. Renumbering is only a bookkeeping step inside the store's own edits, such as delete, move, reposition and replace. It should stop being part of the public API, so outside code can only change the list through operations that notify and save.

Today WebAppStore declares renumberSortOrder() as a public member, and its header comment says it does not save. deleteProfile, move, reposition and replaceProfiles each call it right after changing profiles_ and before notifyObservers(). Those paths then save, through saveInBackground() or save(). The renumber step only makes sense inside that sequence. An outside caller gets neither the notification nor the save.

I could move the member to the private section. But it needs no store state beyond the vector it rewrites, so I'd rather turn it into a free function in the file's anonymous namespace that takes a std::vector<WebAppProfile>& and numbers each entry by its index. That drops it from the header completely, rather than keeping a private declaration there. It also lets the same helper run on any list, not only profiles_. The four call sites pass profiles_ explicitly, and their order stays the same: renumber, notify, then save. In replaceProfiles, the failure branch that restores the previous list does not renumber, before or after this change. The restored list was numbered when it was current, so that is fine.

Other code may call store.renumberSortOrder() directly. A likely place is the UI or import code, or a test. I still need to search the project for callers. Each one either goes through one of the editing operations or, where it only renumbers a local vector, relies on its own logic, since the helper is file-local. An empty list works, because the loop does nothing. The cast from size_t to int64_t is unchanged. Tests should check that after deleteProfile, move, reposition and replaceProfiles, every record's sortOrder equals its index. They should also check that observers still fire once per edit.